The end-to-end tests each start a private X server and drive the editor through home-grown wrappers for child processes and file descriptors. That is extra machinery to maintain, and it duplicates what Qt already offers. The tests should instead run on the one X display the test run provides, or on $DISPLAY, and handle the editor as a QProcess. The replacement and crash-recovery tests must keep their exact behaviour: holding the editor at a chosen file event, suspending and resuming it around a click, and killing it the way a crash would.

This file holds the tests that stop or kill the editor partway through a replacement. FileEventTrap watches directories with inotify, owns the descriptor through UniqueFd, and calls inotify_.Get() wherever it needs the raw number. StopAt takes a ChildProcess. It asks editor.Running() whether the editor is still alive, sends SIGSTOP with ::kill(editor.Pid(), ...), and then polls /proc/<pid>/stat until the state letter is 'T'. Elsewhere the fixture hands out Editor() as a ChildProcess, and the tests call Editor().Suspend(), Resume() and Kill() on it.

The fixture is moving off ChildProcess and VirtualDisplay. Editor() now returns a QProcess, and the fixture offers SuspendEditor, ResumeEditor and KillEditor. Per the header, those send SIGSTOP and SIGCONT, or SIGKILL followed by reaping. So every place here that touches the ChildProcess interface has to change. The four call sites move to the fixture methods. StopAt takes a QProcess& and asks HasEnded(editor) instead of Running(), signals through Signal(editor, SIGSTOP), and reads the pid from editor.processId(). ProcessState takes a qint64 to match. I still need to confirm that HasEnded and Signal are declared somewhere this file reaches, probably near the fixture. I also need to confirm that E2eFailure still arrives through e2e_fixture.h once I drop the direct e2e_failure.h include.

For the inotify descriptor I am also dropping UniqueFd. One small class does not justify keeping a wrapper header alive, so FileEventTrap holds a const int and closes it itself. The catch is the constructor. If inotify_add_watch fails and I throw, the destructor never runs, so that path must close the descriptor before throwing. If inotify_init1 itself fails, the value is negative and there is nothing to close. The destructor closes it in the normal case. I delete copy construction and copy assignment so two objects can never close the same number. The ::close and ::read calls need <unistd.h>, which UniqueFd probably supplied indirectly until now.

One edge case sits in the stop wait. If the editor has already exited, processId() gives no live pid, the /proc read fails, ProcessState returns '?', and WaitUntil times out with "the editor to stop". That is a clear failure rather than a hang, and HasEnded already catches the usual case at the top of every loop pass. The 100 ms poll and the kOperationTimeout deadline stay as they are.

Keeping a fixture method rather than calling QProcess::kill for the crash case matters. KilledDuringReplacement depends on the editor running none of its own clean-up, because the temp copy and index states left behind are the whole point. SIGKILL plus reaping, as KillEditor's header comment promises, gives exactly that. Suspend and resume around ClickControl("ReplaceBtn") still make sure the click lands while the editor is held. In TwoEditors, ResumeEditor lets editor A finish, and the wait on Record() and TempCopy() stays the same.

The existing tests are the check. KilledDuringReplacement across its parameters should still find the old or new data set and the same recovery banner after RestartEditor. TwoEditors should still see A finish cleanly with only its change kept. StopAt must keep failing with its "ended before" and "timed out" messages when the editor exits early or an expected event never comes. All of this should hold on a shared display, so each test has to leave it clean for the next.